Two benchmark programs each carry their own copy of the same console reporter. It prints the normal console output, records the median of repeated runs (or the fastest single run when there are no repetitions), and then prints a ratio table. The program's main also repeats the same initialise, check-arguments, run and shutdown sequence. The copies have already drifted in style, and any fix to the timing rule would have to be made twice. What is wanted is one shared implementation that both programs use. Each program should keep its own summary table and print exactly what it prints today.

This benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns forwards to the console reporter, skips runs that report an error, and stores the adjusted real time in one of two maps. Median aggregates go into medians_, and plain iteration runs keep their minimum in fastest_. A private Time(name) prefers the median, falls back to the fastest run, and returns 0.0 if neither is present. Finalize prints the "bare step and resumed call" table, and main wires everything up by hand. The step-ratio benchmark has essentially the same class, differing only in brace style, in the table its Finalize prints, and in a Time(prefix, L) helper that builds the name itself. That duplication is the problem, not any bug.

I'm moving the collection and lookup into a shared tarsel_bench::RatioReporter in a new ratio_reporter.h, and the startup sequence into tarsel_bench::RunWithReporter(argc, argv, reporter). Each program keeps only what is really its own. Here that is a CallRatioReporter whose Finalize still calls ConsoleReporter::Finalize and then prints the call/step table. I'm leaving Finalize with the subclasses rather than making the base print a generic table, because the two tables differ in layout and in what they compare.

The base has to offer a Time(name) that the Finalize bodies can reach, so it must be protected or public. It also has to keep ConsoleReporter as an accessible base, since both Finalize overrides still call it directly. Both the step file's Time(prefix, L) overload and this file's existing Time calls need to keep resolving under the new arrangement, which I should check when compiling. RunWithReporter must keep returning 1 on unrecognised arguments and 0 otherwise, and it must still call Shutdown. A test should show that with and without repetitions the reported times are unchanged: the median when present, otherwise the minimum iteration, with errored runs ignored and 0.0 for a missing name.